When the history chart is exported to PDF (or to a picture) with qivlog --export, it does not match what the report window shows on screen. The day labels, the title and the foot can come out missing or truncated. The export should look like the on-screen chart, with every label present.

Today ExportReport builds a THistoryForm and only resizes Chart1 to ScreenChartWidth by ScreenChartHeight. It turns animations off on the chart and never shows anything. The form is never laid out as a real window, so the chart's scene geometry and its layout of axis labels and title are probably not settled when ReloadHistory and the print run. The PDF printer also uses HighResolution, so the chart is scaled far differently from the screen. To get a faithful render I give the form the WA_DontShowOnScreen attribute, size both the form and Chart1 to the screen chart dimensions, and call show(). The widget then gets a real layout without a window appearing. I also switch the QPrinter to ScreenResolution, matching the change to the report window's printer.

Turning animations off here becomes redundant. The chart itself will now reset to NoAnimation on every Refresh and animate only when zooming. PrintChart separately flushes posted events and activates the layout. Tests should export a PDF and a CSV through a real process and check that the run exits cleanly.